The process can hang at a fork if another part of the process writes to the system log while its own fork handler holds its locks. When a busy thread forces the process to end early, the log should reliably name the owner that held it and say plainly that statics were not destroyed.

Today SystemLog::write registers its fork handlers with pthread_atfork only on the first write, through a function-local static. By then other parts of the process have usually registered their own handlers. A fork's preparation runs handlers in the reverse order of registration, so it takes the log's sinkMutex and syslogMutex first and their locks afterwards. If one of those parts writes to the log while holding its lock, the two lock orders are inverted and the fork can deadlock. I'll move the registration to a namespace-scope constant initialised before main, so it normally comes ahead of handlers made later. The fork then takes the log's locks last. The mutexes are probably constant-initialised, so the early call is fine, but the ordering against static initialisers in other translation units still needs a look. The end's state gets the same treatment for the same reason, since an owner registers under its locks.

The message in ProcessEnd::run also needs rewording. It should say that statics were not destroyed and name the owner that still had a thread running. The held-thread test should give its host a stderr sink and check the output for "the buses' threads still had a thread running", alongside the exit status and the settings already written.